Every job sent to a channel set makes the spawner do a read-modify-write on the shared word that the serving workers also update as they go between spinning and idle. That read pulls the cache line over in exclusive state while the workers are busy, so a hot send path pays for contention it should not need.

The spawner should only read that word. The guarantee must not weaken: a queued job must never sit unnoticed while a worker sleeps. Debug and sanitizer builds should also let a test widen the racy windows of this hand-off, and release builds must pay nothing for that.

Today send() queues the job and then calls state_.fetch_add(0, acq_rel), an increment of nothing. The only reason for it is to place the read in the modification order of state_, which every worker transition also changes with acq_rel read-modify-writes. That gives the no-lost-wakeup argument a single chain. Either a worker's spinner_to_idle follows the read and synchronises with it, so its last poll sees the job. Or it precedes the read, and the spawner sees the idle count and the kAsleep word. The cost is that each send takes the line for writing, even though the spawner never changes the value.

A plain acquire load would keep the line shared, but on its own it is wrong. Nothing orders it after the queue write, so the spawner can read an old state_ while the worker's last poll misses the job. This is a store-load pattern, and the standard fix is a pair of seq_cst fences.

In send() I place a seq_cst fence between the queue write and an acquire load of state_. On the worker side the matching fence goes right after the fetch_add in spinner_to_idle, before the final poll. Then in the single total order of seq_cst fences one of two things holds. If the spawner's fence is first, the worker's poll after its own fence sees the job. If the worker's fence is first, the spawner's load sees the idle count and, since the worker stored kAsleep before turning idle, sees that word too.

The case the old comment handled through the chain is a spinner that is still counted, which keeps send() from waking anyone. Its next change to state_ comes after the value the spawner read, so its fence comes after the spawner's. If it turns idle, it polls once more and finds the job. If it finds work, spinner_found_work may wake an idle worker, and that worker has to poll after the spawner's fence. So the fence in spinner_found_work goes inside the branch that calls wake_one, ahead of the wake. When that branch is not taken, no wake is issued there. The worker-side read-modify-writes stay acq_rel, and enter_spinning and leave_idle do not change. The long protocol comment has to be rewritten around the fences, and the file that defines send() and spinner_found_work changes along with this header.

To test this I want named points in the protocol where a hook can run, for example a yield to widen the window. There are three: after the job is published but before the fence, after turning idle but before the last poll, and in spinner_found_work before the wake. The hook lives in an atomic function pointer that is loaded relaxed. It is compiled in under thread or address sanitizer or without NDEBUG, and otherwise becomes an empty inline function. Since the worker's wait has a deadline, a lost wake-up would probably show as a stall up to that deadline rather than a hang.

A test should therefore install a yielding hook at each point, run many short sends against workers that keep cycling through spinning and idle, and check that every job runs promptly instead of waiting out the deadline. Running it under the thread sanitizer should also flag any ordering the fences fail to cover.